Test files keep their own private helpers for writing a file, reading it back, and listing a directory. The mail store tests and the network test context each carry copies. These should live once in the shared test utilities so every test uses the same behaviour.

Today the mail store test defines Slurp, Spit and Names in its anonymous namespace. The network test header has its own WriteFile, which writes the file but creates no parent directories, unlike Spit, which does. These copies drift apart in small ways. The shared test header already holds process helpers such as CountOpenFds and ScratchDir. I'll put the three helpers there, in the testing namespace: one writes a file and creates its directories, one reads the whole file in binary, and one returns the sorted set of names in a directory. That header needs <fstream> and <set>.

The directory creation uses an error_code overload. Then a name with no parent, such as a bare file in the working directory, does not throw on an empty path. That matters because callers of the network header's WriteFile probably pass plain names. The mail store test switches to using-declarations for the shared helpers. The network header drops its copy and its <fstream> include. Its callers still need checking to confirm they resolve to the testing version. Existing tests exercise the helpers. Nothing new needs pinning.